The chart title claims the bot's win line is "in percent of N seeds", with N taken from the first level only. When some levels are re-measured with more seeds after a late change, that number is wrong for the others. The title should state the actual seed range the levels were measured with.

Right now Report_DrawChart builds its title from reps.front().seeds, or 0 when reps is empty, and prints "in percent of %d seeds". That assumes every Level_Report carries the same seed count. That stops holding once a few levels are run again after a late change and end up with more seeds than the rest. The title then quietly reports whatever the first level happened to use. I want to scan all reports for the fewest and most seeds. If they match, I keep the plain "%d seeds" wording. Otherwise I print "its %d to %d seeds", so each level's percentage reads as relative to its own count.

I track fewest starting at 0 and treat 0 as "unset". That also keeps the empty case at "0 seeds", the same as before. A report with zero seeds would muddle the minimum, but that is probably not a real input. I format the seed phrase into its own small buffer and pass it through %s, which makes the title longer, so the title buffer has to grow from 160. A test should cover uniform seeds, mixed seeds, and an empty report list.